Generated documentation does not say what changed since the previous clean parse. Users want a changes page that compares the documented parse with the newest earlier parse whose extraction finished without errors, so that readers can see schema drift between runs without running a separate comparison.

Right now this header defines ParseEntry, which holds ParseID, ParseDate and ExtractionErrorCount, where -1 means nothing was recorded. Only the command layer can reach it, and it is read through ListParses. The doc builder lives in the datastore and docbuilder layers, and it now needs the same parse history so it can find the clean parse before the documented one. ChooseParsePair and NewestCleanParse each repeat the "ExtractionErrorCount == 0" test, and the compare command keeps its own "earlier clean parse" search. I'm moving ParseEntry into a datastore-level parse_history header and including it here, so callers of ListParses still compile. The clean test and the search for the newest clean parse before a given one will live in that header too, and the commands and the doc builder will share them instead of copying them.

The reading of rows moves to a shared reader that ListParses calls. I need to keep the null handling, so a null error count still stays -1, and keep the newest-first ordering, because the search for an earlier parse depends on it. Tests should confirm that an unrecorded count counts as not clean, and that when there is no earlier clean parse the result is 0. The bench seeding now marks parses as clean and can add a later parse beside an existing one, so both paths get exercised.